The application can only talk to a real analyser through the Linux HID platform. Without the hardware there is no way to start the program and watch it attach, send commands and draw received acquisitions. I want to be able to run the real window against a simulated analyser, chosen from the command line. Invalid arguments should print a usage message. The test suite already wires a simulated analyser to a simulated HID interface, but only inside its own rig. The application and the tests should use one shared simulated device, so they cannot drift apart.

Today the test rig owns the whole simulated device. TRigAnalyser takes a TSimulatedHidInterface built from AnalyserInterface() and creates a TSimulatedAnalyser with TimeScale 0. Its report sink locks a weak_ptr to the interface before injecting, so a dropped interface is simply skipped. It also installs a write hook that forwards output reports into the firmware's ReceiveOutputReport. The destructor clears the hook and stops the firmware. PlugAnswering builds the interface, stores a TRigAnalyser, plugs the interface into Harness.Environment.Hid and waits until the window lists it. The new simulated backend in TQtEnvironment, behind a TSimulatedMachine, needs exactly this wiring. Copying it into the app would leave two versions of the same subtle lifetime handling.

So I am moving it into the simulator library as TSimulatedAnalyserDevice. It is built from a simulated HID platform and TSimulatorOptions. It owns the interface and the firmware, and offers Plug(), HidInterface() and Analyser(). The rig keeps only its test-specific choice of TimeScale 0 and the wait for the window to see the arrival. AnalyserInterface() becomes an inline forwarder to the simulator's interface options. The other-vendor device the Attach test plugs moves next to it as DecoyInterfaceOptions, probably so the simulated machine can offer a decoy too. Tests switch from Interface-> and Firmware-> to HidInterface() and Analyser()->.

The new class has to keep the guarantees the rig relied on. Injection after the interface is gone must stay harmless. Destruction must detach the write hook and stop the firmware before anything else is torn down. Analysers stays a vector of unique_ptr, so the reference PlugAnswering returns survives later pushes. The existing tests should pin this down: the Release test resets the form during a cmdLoop flood and expects ReaderCount() to be zero. The reception test waits for the firmware to go idle, checks RestitutionCount is 1, and compares the shown picture with the device memory.